Today a cash-box (Caja) movement can be deleted even when its day has already been closed. The delete happens after a confirmation question, and meanwhile another station may close that day. A deleted movement then changes a closed day's totals behind the closing's back. Deleting a movement must fail when a closing exists for its date, with a clear message that records with dates already closed cannot be deleted. The closings shown should be brought up to date so the user sees why. Also, a file-error report while loading a movement should be shown in full, not just its message text.

Right now EliminarMovimiento asks whether to delete and then calls t->Delete() straight away. The only failure handling is a generic catch of std::exception that reports an error. Nothing checks CierresDeCaja. Writes already have a guard: inside the transaction they raise EFechaCerrada when the date is not after the latest closing. Deletes have nothing like it, so a day closed on another station while the question was open can lose a movement.

I want the delete to run inside c->EnTransaccion. First it takes the write lock on CierresDeCaja through BloquearTabla. Then it counts closings whose Fecha equals the movement's date and throws EFechaCerrada when the count is not zero. Only then does it call t->Delete(). Holding the lock means no closing can slip in between the check and the delete. Checking first and deleting afterwards outside a transaction would leave that gap open.

The delete's rule differs from the write's. It tests for a closing on that very date, not "not after the latest". I'll reword the comment on EFechaCerrada to say both, and pass the movement's own date as the payload. I read the date and the connection before the transaction, while the record is still current. I call finish on the query before Delete, so the open statement does not get in the way. On EFechaCerrada I refresh tCierreDeCaja and show a dedicated message. That catch need not come before the std::exception one. I should check that EFechaCerrada isn't derived from std::exception; it's a plain struct, so the order is fine either way.

Separately, in CargarMovimientoCaja I'll pass the EErrorDeArchivo itself to Mensajes::Informar rather than e.Mensaje(). That assumes an overload that takes the error exists, which I still need to check. A test should close a day on a second connection, then try a delete and check that the row stays, the closed-date message appears and the closings list is refreshed. It should also check that a delete on an open day still works.